On Windows, the test support that captures stdout or stderr into a temporary file cannot read that file back. The capture file is opened in a way that blocks any second open. Output capture in tests should work on Windows the same way it does elsewhere.

StreamCapture makes its capture file with mkstemp from a pattern under temporaryFolder(). It then flushes the stream and redirects the descriptor into that file. Later text() opens the file again by name to read what was written. On Windows, mkstemp gives a descriptor that allows no sharing, so the second open in text() fails while the capture is still active.

I don't want to replace mkstemp, because it still gives a unique name with no race. So on _WIN32 only, I keep the name, close the descriptor, and reopen the same path with _sopen. I use _O_RDWR | _O_BINARY and _SH_DENYNO so other opens are allowed, and _O_BINARY stops CRLF translation from changing the captured text. If the reopen fails, target goes negative and the existing runtime_error with the pattern still fires. There is a short gap between the close and the reopen; I accept it in test code.

The headers fcntl.h, io.h, share.h and sys/stat.h are needed only on Windows. TempFolder also needs a Windows path, because mkdtemp isn't available there. A test should capture stdout, print a known string, and check that text() returns it exactly, line endings included.